The detailed points-journal screen and the member finder in the points card window each build their own search SQL, with their own copy of the LIKE escaping. Either copy can drift from the other, and each new screen with a search box would need yet another copy. Searching should behave the same everywhere: a typed %, _ or backslash is matched literally, the text may appear anywhere in the field, and a date range includes both ends. The journal query should keep its columns, its sort order and its rules for falling back to a default field.

Right now journalSelect collects WHERE fragments and bound values by hand. Unless allOther is set, it checks the chosen field against kFields, falls back to the first entry if it isn't there, and adds a "like ? escape '\'" clause. The value comes from the local likeText helper, which escapes backslash, % and _ and then wraps the text in %. Unless allDates is set, it adds a between on 日期 using isoDate for both ends. The finder in the points card window repeats the same escaping inline and ORs it across three columns. The two copies exist because nothing shared covers this pattern, so I'm moving it into a QueryFilter in platform/filter.h. It has contains for one field or a list of fields (OR-ed together), dateRange that takes the skip flag directly, and where and values so they can be added to the SQL and passed as bindings.

I could keep likeText and share only that helper. But the clause text, the escape character, the value order and the "where"/"and" joining would still be written out at every call site. Putting them in one place is the point of the change. The select list, the fallback to kFields.first() and the order by 日期, 会员卡号, 会员姓名, rid all stay as they are. rid stays because a row is deleted by it, and I'm rewording the comment to say so.

Some things in the filter need checking. where() must return an empty string when nothing is added, and it must start with a leading space and "where" when something is. The escape clause and the escaping of backslash, % and _ must match the old behaviour. The dates must be formatted like isoDate. The finder used to trim its text, so I need to look at whether contains trims or the caller should. A test should pin down journalSelect for each combination of allOther and allDates: no where clause when both are set, an unknown field mapping to 会员卡号, literal wildcards and backslashes escaped in the bound value, and the values ordered with the like text first and then from and to.